Opening the drop-down of the deferred combo box is noticeably slow when it holds a very large number of entries (tens of thousands of single-line items). The popup should open promptly regardless of entry count, since users hit this on every open.

Right now the DeferredComboBox constructor does nothing beyond forwarding the parent to QComboBox, so the popup uses the default view configuration. When the list view lays out its rows, it asks each item for its size hint. With tens of thousands of one-line entries that per-item measurement is probably what makes opening slow. Every entry is a single line with the same height, so measuring them all individually is wasted work.

The fix I want is to enable uniform item sizes on the popup's view in the constructor. Then the list takes one row's height and uses it for all rows. view() returns a QAbstractItemView, so I qobject_cast it to QListView and only set the flag if the cast succeeds. That way a replaced view of another type is left alone. This needs the QListView include. The trade-off is that entries with different heights would be mis-sized, but that does not apply to one-line text. A test should check that the view reports uniformItemSizes as true after construction.